The confidence ellipses on a plot window can't be used for a questionnaire (multiple correspondence) result. The panel stays disabled, as if there were nothing to resample. Only contingency tables get ellipses today. A questionnaire map should get its ellipses by resampling its respondents, with supplementary categories included, and the 計算 tooltip should say which kind of resampling runs. There is a second gap. Each new plot window resets the replicates, the level and the draw box, so users have to enter them again every time. The next window should open with the last window's settings but with a fresh seed of its own.

Today the panel builds a single `ResamplingRequest` from the result in its constructor, using `EllipseRequest(*result)`. That request describes multinomial redrawing of a table. A questionnaire result has no such request, so the constructor catches the `QuarnetError`, shows the reason, and leaves 計算 disabled. When the user clicks 計算, it copies the request, fills in replicates and seed, and starts a `std::thread` that calls `RunResampling`. Progress and the finish are posted back with queued `invokeMethod` calls. The panel tracks `running_` and `cancel_` by hand and joins the worker in `computationDone` and `stop`.

Tying the panel to the table request is what shuts questionnaires out. Instead of special-casing MCA in the panel, I want an `EllipseResampler` picked per result by `EllipseResamplerFor`. It is a callable that takes replicates, seed, a third argument I pass as 0, a progress callback and the cancel flag, and returns a `ResamplingResult`. An empty resampler means there is nothing to resample. This keeps the panel's flow the same for both kinds of result, and the MCA path through `MakeMcaResamplingRequest` and `RunMcaResampling` stays in the analysis layer. The tooltip on 計算 needs to depend on the result, which I handle with a `ResamplesRespondents(*result)` check. Respondents are resampled with replacement R times, while a table is redrawn from the multinomial.

The hand-rolled thread code is the same pattern the results window uses for its permutation test. I want a `BackgroundTask<T>` owned by the widget, with start, cancel, stop and running, and the results window moves to it too. Then `running()` becomes `task_.running()`, `stop()` becomes `task_.stop()`, and `computationDone` no longer joins or clears a flag. The task lambda captures `this` and calls `resampler_`. That is fine only because the destructor still calls `stop()`, which I keep. I also need to check that `BackgroundTask` leaves `running()` true until the done callback has run, so that `showRunning(false)` and a second 計算 click can't race.

For carrying settings across windows I add `settings()` and `apply()` on `EllipseSettings`, holding replicates, level percent and draw. The seed stays out on purpose. One edge case is the draw box before anything is computed. `EllipseBox` is disabled and meaningless then, so I keep `drawWhenComputed_`, which defaults to true. `settings()` reports the checkbox when spreads exist and the stored intent otherwise. `apply()` sets the box only if spreads exist. When a computation finishes, the box is checked according to `drawWhenComputed_` rather than always true, so a user who unchecked drawing last time isn't surprised. One open question is whether unchecking the box after a computation should also update `drawWhenComputed_` for a later recompute in the same window. For now `settings()` reads the live box, which covers the next window.

Code outside the panel has to change as well. The plot window or recent-files store must save the panel's settings when a window finishes and apply them when the next one opens. The results window switches to `testTask_`. The header drops `<thread>` and `<atomic>`.

The tests should pin down two behaviours. First, a questionnaire with supplementary questions (poison.csv) enables the panel, and with R = 100 and seed 8 its shown input equals `AddEllipses` of `RunMcaResampling` at 0.95. Every point should get a four-value spread, supplementary categories included, and the drawn image should match. Second, after one window sets 150 replicates, a 90 level, seed 42, computes and unchecks the box, the next window opens with 150, 90 and the box off, but with a different seed. The recent-files store is cleared in `init` so runs don't leak settings into each other.